The calc command prints each result as a number, a value and, for written results, "± U", but nothing says what the value is. Each line that belongs to a row of the results table should also end with that row's caption, so output can be read without a lookup.

Today a line of the calc output is tab-separated. The slot number comes first, then the value, and for slots that go into the results table, a third field starting with "± ". Slots such as 1, 2, 13, 19 and 25 carry no "± " field. The caption a user would recognise, such as "КПД обр, %" or "NOx, мг/м3", only appears in the table itself. So I want to add a fourth tab-separated field holding the row's caption. I prefer this to a separate legend or header because every line then stays self-describing and easy to split on tabs. I should take the captions from wherever the results table defines them, probably by looking up that source rather than copying strings, so the two cannot drift apart.

A slot without a row must keep its short form, with no empty trailing field. Slot 1 should still have exactly one tab. The test pins the caption after U on slot 4 and slot 18, pins that slot 1 has a single tab, and checks that calc still writes nothing to the objects.